The Contexto is moving from free-text strings to typed fields: a numeric IE plus name, and a parsed period and type. monta_numero_gere still rebuilds the IE and period key by slicing the "IE - NAME" and "MM/YYYY" display text. It should read the typed fields, so the GERE number stays right when that display text changes.

Today monta_numero_gere takes contexto.contribuinte(), splits it on "-" with Le_Campo, strips field 1 with tiratudo and appends field 2 to get the IE digits. It builds the period key as periodo.right(4) + periodo.left(2). This only works because the displayed formats are fixed. Now contribuinte() is rebuilt from m_ie through Mascara_Tudo plus the name, and periodo() comes from Periodo::exibido(). Parsing that text back is fragile and pointless when the context holds the values themselves.

So I take ie() as a number, zero-padded to nine digits with rightJustified, and periodoAberto()->chave() for the key. When no taxpayer is set (ie() <= 0) or no period is open, each part falls back to an empty string instead of garbage. That matches the old behaviour of an empty header. A test should set the taxpayer with the new definirContribuinte/definirDeclaracao helpers and check the exact GERE string, including an IE with leading zeros.